Undoing the latest pick gets slower as the value list grows. Removing a point row always re-walks every remaining row, even when the row removed is the last one and nothing else moves. With lists of thousands of listed taps, that undo should take constant time. Rows that share a position must still block a new row at that position.

Today RemovePointRow erases the row and then calls RebuildIndex, which refills m_idIndex and m_coordIndex from every row. For a middle row that is needed, because the row numbers in m_idIndex shift. For the last row nothing shifts, so only its own entries have to go. I can't just erase its key from m_coordIndex, though. That is an unordered_set, and two rows can end up at the same position: a point is listed while the row at its position is excluded, and then the exclusion is undone. Dropping the key would free the position while the other row still holds it. So I'm turning m_coordIndex into a map from key to row count. RebuildIndex and AddPointRow increment the count, and the last-row path decrements it and erases the key at zero. The header comments need the same update. Erasing the id from m_idIndex is fine: FindPointRow found the last row, so its entry is the first and only row with that id.

Middle rows keep the erase-and-rebuild path. A test should list two rows at the same position through exclude and undo, remove the last one, and check that the position still refuses a new row. After everything is removed, the position should accept a row again and FindPointRow should return 0 for it.